A rendered scene can only be painted; nothing can report which notes and labels it actually draws at a given moment. Tests and tools need that: each note and its text, where they sit, and in what font and colour. This includes notes that are still growing in, and text that has been shortened.

Today NoteNode only paints. During appearance it scales about the note's rect centre from 0.85 up to 1 by calling painter.translate and painter.scale inline. Each Paragraph stores its prepared QStaticText, font, colour and top-left, but not the heading or body it was fitted from. Once a line has been shortened or wrapped, the original is lost. To take part in the scene's new inspection pass, the note has to describe itself with the same geometry it paints with. So I am pulling the grow-from-centre maths out into a helper that returns a QTransform. Both paint and inspect will use it, and paint then becomes setTransform(..., true). This is better than copying the maths into inspect, where the two copies could drift apart.

In inspect I must skip the note when shown is 0 or less, exactly as paint does. The note's shape is reported once. Each line is reported at its baseline, which is topLeft plus the font's ascent, together with the joined full text. addText needs the lines joined with spaces, so it has to receive the unwrapped lines. A test should check mid-appearance positions against the scaled geometry and confirm that fullText survives shortening.